The JPEG and PNG codec tests each lean on their own support header. The two headers hold near-identical in-memory sources, sinks and row destinations, under different namespaces and member names. Small helpers such as reading a file into bytes are copied locally as well. I want one shared set of in-memory stream helpers for all codec tests, so fixes land once and the tests read alike.

This test file encodes a synthetic picture through a `Kind` and decodes it again. It uses `codec_test::VectorSink`, `VectorSource` and `VectorDestination` from the JPEG-specific support header. It reads the encoded output from `sink.Bytes` and the decoded pixels from `destination.Packed()`. The PNG tests pull the same three shapes from `png_test`. The JPEG decoding test also keeps its own file-reading helper and a local `Bytes` alias.

The split is probably history rather than design. A file that works through a generic `Kind`, serving whichever codec is passed in, should not depend on the JPEG support header. So I'm folding everything into one header with one namespace. It will expose `MemorySource`, `MemorySink` and `MemoryDestination`, plus `StartRefused`, `ReadFileBytes`, `LargestDifference`, `ToolFolder` and `Bytes`, which the callers use. I'll also settle on one set of member names. The sink's buffer becomes `Written`, and the destination's arrival log becomes `ArrivedRows`, the name the PNG side already uses.

I could instead alias one old header to the other. That would keep two names for one thing. Here only the include, the using-declarations, the type names where they are used and the sink member change. Every JPEG and PNG test that touched the old types needs the same edit, and the old headers probably go once nothing includes them. The tests' assertions should be the same, so they should pass unchanged.